View Setup lets the user leave declared views incomplete without saying so. Closing it while a view still lacks its entities or a required line (a cutting-plane, view-reference or position line) gives no word, and those views' features then fail later. The scale fields reject a ratio such as "1:5" as "not a number", even though the refusal message writes the scale range as ratios. On the Det page, the calculate-scale button does nothing, without a message, when the view's lines cannot be read or the scale cannot be shown. Each of these cases should tell the user what is wrong.

Today `YrlViewSetupCloseAction` only repaints, clears the current selection and exits the dialog. Nothing checks the view records on the way out. A section saved without its cutting-plane line, or a detail whose position line sits in no view, looks finished. It only breaks when a feature later tries to use it. The sketch side is getting its own message for an unplaced detail. View Setup is where the pick is made, though, so that is where the user should first hear about it.

I won't refuse to close. The user may want to come back later, and trapping them in the dialog is worse than telling them. On close I'll visit every record with `YrlViewRecordsVisit` and emit one warning per view that lacks a pick. Each warning lists what is lacking and names the button that supplies it, as the page prefix ("Ort", "Sec", "Aux", "Det") followed by the button name. The requirements by type are entities for every view, a cutting-plane line for section and auxiliary views, a view-reference line for auxiliary and detail views, and a position line for detail views. A record whose type falls outside `YRL_VIEW_ORTHO`..`YRL_VIEW_DETAIL` is skipped, because the pages and kinds are indexed by `type - 1`. A detail view can have a `position_id` and still belong to no view. So I count its position line as lacking when `YrlViewParentViewNameGet` succeeds and returns an empty parent. If that lookup fails, I don't second-guess it. The items are joined with ", " and a final " and ", and the message says "it" or "them" to match. The list goes through `snprintf` into a 192-char buffer, so even an unusually long list cannot overrun it.

In the scale fields, `YrlVScaleInputAction` reads with `VynUIInputpanelDoubleGet`. That call knows nothing of "a:b", which is why "1:5" is told as not a number. I'll switch to a reader that accepts a ratio alongside a plain number. It sits with the scale messages and parses in the C locale, whatever locale the host has set. That reader needs to keep the same status contract: success, or `VYN_TK_INVALID_TYPE`/`VYN_TK_GENERAL_ERROR` for text that is no scale. Then the existing branch that tells "not a number" still applies. I'll confirm that contract when I write it. Blanks around each side should be ignored. A zero or negative side, two negative sides, a third number, a missing side, and inf or nan must all be refused.

`YrlDetCalcScalePickBtnAction` currently returns without a word when `YrlViewDataRead` or either endpoint read fails, and it ignores the status of `VynMdlCurrentGet`. I'll chain one status through the record read, the current-model lookup and both endpoint reads. On failure it tells the view's name and the status. The zero-length position check stays as it is. The result of `VynUIInputpanelDoubleSet` is unchecked today, and that matters. The action then calls `YrlVScaleInputAction`, which re-reads the field. If the set failed, the old scale would be stored again silently. So a failed set is told and the action stops there.

Tests should pin down the following. A ratio typed on each page is taken, including " 1 : 4 ", and so is a view picked while its field holds a ratio. Every malformed ratio leaves the scale unchanged. Closing with a section that lacks its cutting-plane line warns once and still closes. A detail with a position line but no parent view is reported as lacking its position line. When several picks are lacking, the message lists them all, with the right joining words.